Today a backup is written straight to ODBackup_1.fbk after the older generations have been shifted along. A backup that fails, is cut off, or fails its test restore therefore takes the newest slot. It can leave a broken file where the last good one used to be. A failed verification still counts as a made backup and is reported through a separate check. The last failure is forgotten when the program restarts. A user who pressed OK for a detached backup is never told that it failed. A new file should replace the generations only once it is complete and, when asked, verified. Failures should persist and reach the user.

Right now PerformBackup points the server at BackupFileName() and then rotates, with RotateBackups on BackupFolder(). When rotation fails it records msg::NewestNotMoved and returns false. When it succeeds the server writes into the newest name directly. Verification is reported through verificationFailed_, and PerformBackup still returns true. That is why the headless --once path has to ask VerificationFailed() afterwards and keeps its own "could not be moved away" message. The window side polls the watch itself. A failure found on a detached backup goes only to the log file, and only the in-memory TBackupWatch keeps it.

The root problem is the order of steps. The slot is cleared before anything is known about the new file. So I will have FillBackupSettings point the server at a partial name beside the generations, from PartialBackupName on the generation prefix. A private Complete step then verifies the file when verification is on, puts it in place and records the outcome. Verify takes the partial path so a file that fails its test restore can be set aside rather than promoted. The return value of PerformBackup then means made and proven, and the --once caller simply prints Watch.Failure() on false. Detached runs need the same completion on a later look. That look moves into the run class as WatchDetached, which also completes a backup that ended well. The window keeps only the logging and, when startedByUser_ is set, an ErrorBox.

On edge cases: the count from sedtBackupCount is read before anything is touched, so a mistyped count changes nothing. Leftover partial files from an earlier interrupted run are removed and logged at the start. If that removal throws, the failure is recorded and the error is rethrown. When StartBackupDetached fails, the partial file is deleted. Failed gains a verification flag and also writes a record beside the ini through SaveAttemptRecord, with the first line of the error. That save is noexcept and swallows its errors, because a folder that cannot take the record cannot take LastRun either. RestoreRecord loads that record back into the watch at startup when the record shows a failure.

Tests should pin down that a failed or unverified backup never ends up as ODBackup_1.fbk and leaves the existing generations as they were. A restart should restore the last failure, and the verification kind should survive the round trip. --once should return 1 on a verification failure. A detached failure should raise a box only when OK started it.